The object-move tests call form handlers directly. The properties pop-up handler and the properties button handler are invoked by name, and turning a text is tested only through the apply routine. Nothing checks that a real user gets the same result. A user reaches these through a context-menu item, a panel button and real mouse events with Ctrl held. Wiring or enablement could break while the tests stay green. I want tests that act as a user does: hover, press, drag and release with Ctrl held to turn a text, trigger the "Свойства объекта" menu item, and click the "Показать выделенный объект" panel button.

Today the editor test calls form.ObjectPropClick(fkPoint) and form.btObjectPropClick() directly, so it exercises the handlers but not how the user reaches them. If the "Свойства объекта" entry in PMPoint were disconnected, or the panel button stayed disabled after a selection, the test would still pass. The text-turn test goes through Drag with &TFormMap::ApplyTextMove, which also skips the real press, move and release path. That path is where the Ctrl state at the press probably decides between turning and moving.

For the pop-up I want to find the menu item by its visible text in form.PMPoint and trigger it. Then the existing expectations still hold: one editor opened at {0,0,0} and the refound point at X 260. For the button I want to look it up in form.PanelButtons by its caption "Показать выделенный объект". I assert that it exists and is enabled, then click it. Checking isEnabled matters, because a disabled button silently ignores click() and the failure would only show up as textShown staying 0. An explicit assertion gives a clearer message. I need to confirm that PanelButtons is keyed by that caption and is reachable from the test, and that a menu-lookup helper exists or has to be written. I also need the QToolButton include.

The new turn test plans a text "Река" at (100,100) with angle 0 and chooses it at (100,101). Then it drives a pixel mouse through the surface driver's coordinate mapping. First I hover at (100,101) with Ctrl and no button, and assert SelectedPart is 3, the turn handle, before pressing. That pins down that hovering with Ctrl already picks the turn part, so a later failure points at the drag rather than at hit-testing. Then I press with Ctrl, drag to (99,100) and release with Ctrl still held.

The expectation is on CommandLog->last(). It should start with mcSetTextProp for the text, with the position unchanged at 100,00 and 100,00, angle 2700 and size 1,00. Going from one metre east of the anchor to one metre south is a quarter turn clockwise. I wrap the string in Decimal so the decimal separator matches the locale, as the neighbouring test does. The position must not change, which shows that the drag turned the text rather than moved it.